Two problems in the converter. While a large data dump is checked before a restore, the window freezes and does not repaint until the check finishes. And when an upgrade script stops because the database is lost or full, the run carries on as if that step had succeeded. That error should end the run, since the later steps need the database.

In runUpgradeScript, an error from the script is caught, logged between separators with the file name and message, and then swallowed, and db_old is disconnected. Most script errors can be logged and skipped. A lost connection or a full database is different: every later step depends on that database, so carrying on only piles up failures. I keep the logging and then rethrow only when restore_db.ErrorEndsRun(e) says the error is of that kind. I still need to check that this predicate is reachable here and covers both cases. One thing to confirm: with the rethrow, the disconnect after the catch is skipped on that path, so I should see whether it needs to move.

In restore_btnClick, CheckDataScript reads the whole dump on the GUI thread without ever giving the event loop a turn. Its new optional pause callback fires once every thousand statements, when found.statements % 1000 == 999. I pass a lambda that calls view_.processPendingEvents(), which probably lets the window repaint. That is simpler than moving the check onto a worker thread. Tests should check two things: that the callback fires at that rate and is skipped when no callback is given, and that a database-full error ends the run while an ordinary script error does not.